The fuzz target checks that a parsed message formats, reads back and formats to the same text, but only for the unwrapped layout. Formatting with the 69-column option is never fuzzed. Nothing checks that it keeps lines within 69 characters, that it never reports a tree it just parsed as not formattable, or that the wrapped text parses back to the same message. I want the fuzzer to cover that path, so that faults in wrapping sets between fields and in wrapping free text come out of random inputs and not out of real traffic.

For each message type, the fuzzer already parses the input and formats the tree plainly. It then parses that text again, formats it a second time and aborts if the two texts differ. I want to extend that block. Right after the plain round trip I will format the original tree with the wrap flag set. If the formatter says the tree is not formattable, I abort, because a tree the parser built should always format. Then I scan the output line by line and abort on any line over 69 characters that does not hold a single long field. Finally I parse the wrapped text, format the result plainly and compare it with the first plain text. Comparing the text reuses the existing check and covers soft breaks: the parser now seems to drop them from free text and unknown-set bodies, so the wrapped and unwrapped forms should agree.

The limit cannot be absolute. A single field longer than a line cannot be split, either after the set name or on its own. So I allow a long line only when, after its trailing "//" terminator is stripped, it holds at most one slash. The unit test keeps the strict limit on its chosen samples. The fuzzer will build trees that the samples do not.

The line scan has to cope with a last line that has no newline. Clamping find's npos to the text size with std::min handles that, and the loop stops once start passes the end. This needs the algorithm and string_view headers, for std::count, std::min and std::string_view.